When a weather poll finishes, the main monitor window that is already open should show the new readings, such as the outside temperature with its unit. Nothing currently pins this down. If the user has closed the monitor, a later poll must not reopen or rebuild it. The polls should reach the window through the shell's hooks and not through a direct coupling. A regression test should cover both halves, because a silent failure here leaves stale readings on screen or brings back a window the user closed.

The application tests already drive the whole shell. They start it from written preferences, wait for the console, and wait until the poll threads are idle through `pollsIdle`. None of them checks what a poll does to the main monitor. The app tracks whether the monitor is open with `isOpen_mainMonitor`, and `updateOpenWindows()` is the entry point that refreshes windows after a poll. What I need to pin down is that the refresh goes to the live `mainWindow`, and that when the window is closed nothing is recreated.

I turn off `AutomaticUpdates` so no timer-driven poll races the test. After startup I take `mainWindow::instance()` into a `QPointer`, so a deleted window shows up as null and not as a dangling pointer. I find the `lbl_tempOutside` label by object name and clear it. That way any later text must come from the refresh and not from the startup poll. After `updateOpenWindows()` and waiting for idle, the label should end with `unitString_temp`. I avoid checking an exact value because the reading depends on the serial data. The unit suffix is enough to show the label was written.

For the second half, I close the window and expect `close()` to return true and `isOpen_mainMonitor` to become false. Then I run another update and check that `mainWindow::existing()` is still null. This needs `existing()`, which reports the current window without creating one, unlike `instance()`. If it does not exist yet, I have to add it. I also need to confirm that the window's close handling clears the open flag.